Detail windows opened from the main window's dependency trees show only what a unit uses or is used by. They do not explain why the unit ends up in the program. That makes it hard to judge whether a unit can be dropped. Each detail window should show the unit's why-path from the dependency analysis. The text should update whenever the analysis changes, so an open window never shows a stale explanation.

Today UnitWindowList holds the scan, the filters, the prompts, the owner and the two template tree pages. It opens or raises one window per unit and direction, closes them all together, and removes a unit's nodes from each window. It knows nothing of the dependency analysis, so a window has nothing to fill a why-path view with. I will give the list a reference to the ScanAnalysis through its constructor, beside the other borrowed objects, under the same rule that everything outlives the list. A private ShowWhy(UnitWindow&) looks up the window's unit in the analysis graph. It writes the why text into the window's whyView, dropping one trailing newline. It writes empty text when there is no unit, no analysis, or the unit has no node.

I call ShowWhy once when a window is built, and again for every window when the analysis emits changed. Otherwise windows left open through a pruning command or a new scan would keep old paths. Pushing the update from one place seems better than having each window poll. Each window's tree also gets the analysis. MainWindow has to create the analysis before the list and pass it in. Tests should check the why text of a fresh window and that it updates after the analysis changes.